Each inner-block entry stores its mass twice: once in the Entry record and once in the separate entry_mass array that the window lookup reads. That wastes memory on large blocks and costs an extra copy pass at build time. Mass should live in one place only, without changing search results.

Today InnerBlock::Entry carries a double mass. After merge_copies fills both parts of block.entries, build_entries makes a second pass that resizes entry_mass[part] and copies each entry's mass into it, then builds entry_index from that array. So the mass is held twice, and the window search, which only needs masses, already reads entry_mass. The duplicate field just makes every Entry wider. I will drop mass from Entry. In the merge callback I will push mass into entry_mass[part] at the same moment the entry goes into entries[part]. Both use one part, chosen by rdb parity when by_parity is set and otherwise always 0.

The risk is the two arrays drifting apart. That cannot happen if every push is paired, and both are cleared together at the start, with entry_mass reserved to match the entries' capacity. The aggregate initializer for Entry loses its first argument, so every other place that builds an Entry or reads entry.mass has to switch to entry_mass[part][i]. That probably includes the search loop, which I still need to check. A test should confirm that entries[part] and entry_mass[part] have equal sizes, and that the search output is identical with parity on and off.